When a tag grows and the MP3 has to be rebuilt, the file is copied behind the new tag into a temporary file in the same folder. If the process is ended by a signal during that copy, for example by a log-out (SIGTERM) or Ctrl+C (SIGINT), the half-written copy stays in the user's folder as a hidden file. An interrupted rebuild should leave the original file exactly as it was, with nothing extra beside it. Files of the user's own that happen to have names like the temporary ones must not be touched.

Today `RebuildFile` creates its temporary file with `mkstemp` using a `.qm-tag-XXXXXX` pattern next to the target. It writes the head and the copied body, then does `fsync`, `close` and `rename`. Every failure path after `mkstemp` has created the file calls `unlink` on the template. That covers errors the code can see. It does nothing when a signal ends the process in the middle of the copy, because no handler runs those cleanups. A large file takes a noticeable time to copy, so a log-out or Ctrl+C can land in that window, and the leftover then sits in the folder.

Instead of adding a signal handler here, I want to use the part-file machinery in `components::OutputTarget`. Judging by the name `heldPartFile` and the `resolve`/`createPartFile`/`commit` steps, it probably already creates a part file that is removed when a signal ends the process. It also resolves the target through links and does the final rename. I still need to check that its removal covers SIGTERM and SIGINT and deletes only its own file. That reuses one cleanup path rather than a second one that could diverge. I open the part file through the held path with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`. That way, if a signal has already removed the name, the open fails rather than creating the file again. The manual `unlink` calls go away, and `path` for the directory `fsync` comes from `output.file()`.

There are edge cases. A signal the process inherited as ignored, such as SIGINT in a background job, should stay ignored, so the test skips it. User files shaped like `.a.part-…` or `.qm-tag-…` must survive, which rules out any glob-style sweep. The error mapping reads `errno` after `resolve`/`createPartFile`/`commit`, so I clear it first.

The test forks a child that rebuilds a file with a 64 MiB body and a tag made larger by 5000-character lyrics. The parent polls until a new file appears in the folder, then sends the signal. It asserts that the child was killed by the signal, not that it exited on its own. It then checks that the folder listing equals what it was before, that the MP3 bytes are unchanged, and that both decoy files keep their content. It runs this for SIGTERM and for SIGINT.